Some readers of a CSV line only need its short fields, yet splitting a line always copies every field in full. A line with a huge memo therefore costs a lot. Splitting should be able to skip building fields longer than kLongText, while still giving every other field and the field count exactly as a full split does.

Today ParseCSVLine makes every field, however long. In the fast path for lines with no quotes and no no-break spaces, each part is assigned through AssignPassing. In the slow path, a field whose run exceeds kLongText only gets a reserve so it can grow. Body detection probably splits many rows and only looks at short fields such as the date and amount, so copying a long memo is wasted work. I add an optional out-parameter to ParseLine that records which fields were left unmade. When it is present, any part or quoted content longer than kLongText is left empty and its index pushed, and the list is cleared when the slow path restarts. I do this instead of writing a second splitter, because the point is that every other field matches the full split exactly. The list may name a field that ends up shorter, since the decision is made on a run before trimming. The dropped slot past kMaxSplitFields is never listed.

I expose this as SplitLeavingLongFields. The tests check, on randomized long lines with quotes, no-break spaces and separators, that the count matches, that the indices are sorted, that every field longer than kLongText is listed, that listed fields are empty, and that unlisted fields equal the full split. Body detection must give the same first row whether a memo is long or short. That means any caller that needs a long field has to make it where it reads it, and those callers still need a look.